The settings reader caches each parsed file by path and reuses the parse while the file's identity (inode, size, times, as stat reports them) is unchanged. After we rewrite a settings file ourselves, the replacement can end up with the same inode, size and timestamps as the old file if both land within one clock tick. A later reader then gets the stale parse and never sees what was just written. Writing a file should always make the next read see the new content. The cache should also be in a form other file readers in this file could share.

Today TIniFile::Load keeps a static map, inside the function, from path string to a FileIdentity and a shared_ptr to the parsed Sections, guarded by a static mutex. On each call it stats the file. A missing file yields an empty Sections of size one. If the cached identity matches FileIdentity(info), it returns the cached parse. Otherwise it opens, reads and parses the file and stores the result with insert_or_assign. That is cheap: an unchanged file costs one stat. But everything rests on the assumption that a matching identity means matching content.

That assumption fails right after UpdateFile. UpdateFile builds the text from the sections and hands it to ReplaceFile. The replacement probably goes through a new file that takes the path's place, and it can reuse the freed inode, have the same byte count, and get timestamps equal to the old ones within the clock's resolution. Then the next Load in any handler compares equal and serves the old Sections. This process is the writer, so it knows exactly when the cached entry stops being valid. The fix is to drop the entry for fileName_ once ReplaceFile returns, before modified_ is cleared.

UpdateFile cannot reach a cache that is local to Load, so the cache has to move out of the function. I'll lift it into a small class template over the parse type, with static inline mutex and map and three operations: find by path and identity, keep, and forget. Templating on the parse type instead of hard-wiring Sections lets other readers here use the same pattern without copying the locking code. Load's behaviour does not change: same stat, same ENOENT handling, same store after parsing. I considered adding more fields to the identity instead, but nothing stat reports tells apart two writes within one tick, so that doesn't remove the gap. Putting the new parse into the cache straight from UpdateFile would need the new file's stat and some care about races, so simply forgetting the entry is the simpler and sturdier choice.

Edge cases to think through. Another process may rewrite the file, and that still relies on identity, same as before; this change covers only our own writes. Forget runs after ReplaceFile, so if ReplaceFile throws, the old entry stays, and that is right because the file did not change. A reader racing between ReplaceFile and Forget could still put in a parse; it would hold the new content, so it is harmless, or at worst it is cleared. Keys are fileName.string(), so UpdateFile must pass the same path spelling that Load uses. fileName_ should match, but that is worth a look.

A test should write a settings file, load it, change a value through TIniFile and UpdateFile, and then load it again and check the new value, even when the stat identity is unchanged. The cleanest way is probably a writer that keeps inode, size and times equal, or a check that the entry is gone right after the update.